OPC UA endpoint access can only be changed in the window today. That covers users and their roles, trusted client certificates, remote access, and unsecured or anonymous connections. Installers and scripts need to set these unattended with /UaUser, /UaTrust, /UaRemote and /UaAllow. A wrongly given switch should report why and change nothing.

The header already declares a scanned form of the OPC UA port switch beside CommandLineInfo. I want a matching declaration for access: a UaSecuritySwitch with one Action enum (None, AddUser, RemoveUser, Trust, Remote, AllowUnsecured, AllowAnonymous), a subject for the user name or certificate file, readWrite, on, and an error text. I prefer one struct over four separate scans because InitInstance can then make one check, "action not None or error not empty", run it and exit. The scanner can also refuse two of these switches on one line. The password is read from standard input, so it is not one of the arguments.

The edge cases matter. Switch names and words are matched without regard to case. A quoted name may contain spaces. Missing or unknown words ("add op" with no role, "write", "drop", a bare /UaTrust, "yes") must give a reason. Giving two switches must also be an error. Tests should pin each form and each refusal. Running the action, and the app picking up settings changed outside the window, belong in other files and still need a look.